When the game cannot open its window it prints only "Unable to create a window with the desired OpenGL properties" and exits with code 3. The user cannot tell which size, mode or antialiasing was asked for, or why it failed. The message should keep that first line, then report the request and either SDL's reason or the game's own rule about window size.

The heap warm-up also has problems. It misbehaves when the amount to warm, or the slice warmed per frame, is not a whole number of pages. Its huge-page advice assumes the heap blocks sit back to back. Both should be fixed and covered by tests.

Today `GameEngine::Init` sends both window failures through one `fail` call with a fixed text and exit code 3. One failure is a width or height that `windowSide` rejects; the other is `SDL_SetVideoMode` returning null. Either way the log says nothing useful. I want a second line after the usual one: "Asked for W x H pixels", then "in full screen" or "in a window", then the antialiasing setting, then a reason. When `SDL_SetVideoMode` fails, the reason is `SDL_GetError()`. When a side is out of range, the reason is the game's rule, "each side must be 1 to 16384 pixels", built from `largestWindowSide`. For that case I report the configured side, or the desktop side when the setting is 0, because the clamped 0 from `windowSide` would hide what the user actually wrote. A small `[[noreturn]]` helper that prints, calls `SDL_Quit` and exits with 3 keeps the two paths identical.

The death test in this file has to follow. With the dummy driver and an empty script, the request is 800 x 600 in full screen with antialiasing 0, and SDL explains that OpenGL support is not available. That text contains "(dummy)", so the parentheses must be escaped in the regex. The second case sets a window, a width of -1 and antialiasing 2, which checks the mode wording and the non-zero antialiasing together. Each expectation still ends in "\n$", so nothing may follow the reason.

`HeapWarmUp::step` is the subtler problem. It computes `until` from `taken`, `warmed` and the slice, then advances `warmed` by a whole page per touch. If the slice or the total taken is not a page multiple, `warmed` overshoots. At the end it can pass `taken`, so `warmed == taken` never holds and `end()` is never called. On the next frame the splash calls `step` again, and `taken - warmed` wraps as a `size_t`. The loop then indexes `blocks` past what was taken. The fix is to clamp each advance with a small helper: go `bytes` further, but never beyond a limit. The outer slice end is clamped to `taken`, and each page step is clamped to the slice end, so the last page touched may be a short one. The finish check becomes `warmed >= taken`, which calls `end()` and returns false. A further call then returns false at once.

In `take`, the huge-page advice spans from the first block to the end of the last. It assumes glibc laid the blocks one after another at the top of the heap, and nothing guarantees that. I would rather advise each block on its own, right after it is allocated. I can pull the rounding into a pure function that returns the whole 2 MiB pages inside a block, rounding the start up and the end down. When no whole page fits, it returns an empty range with `to` equal to `from`, so the caller simply skips `madvise`. Moving `hugePage` and this function outside the glibc guard makes the arithmetic testable on any build.

The tests should pin down the step count for awkward sizes. An amount of 19 MiB plus 1000 bytes at the default slice should take five steps. One block plus one byte at an 8 MiB slice takes two. Less than a page takes one, and 5000 bytes with 4096-byte slices takes two. Slices of 3000 bytes, shorter than a page, over just under 2 MiB take 700. Each case should also check that one more step returns false and that `uordblks` returns to within a page of its starting value, allowing a little for the thread cache. These are skipped under AddressSanitizer, which keeps its own heap.

For the range function I would check a block starting on a 2 MiB boundary, one starting just after it, and one starting just before it. I would also cover a block just under 4 MiB that ends exactly on a huge-page boundary, the same block one byte shorter, and a tiny block. The last two must come back as empty ranges.